The rule-module source now has a sixth document, patterns, next to stars, brightness, sihua, flow and masters. The fuzz harness still splits its input into a label plus only five documents, so pattern rules never get fuzzed when a module is built. Fuzz inputs should reach the patterns document too, and the harness's header comment should list all six documents.

Today fuzz_module splits the input at NUL bytes. It stops once it has five pieces and appends the rest as a final piece, which gives up to six strings: the label plus five documents. It then resizes to six and builds a RuleModuleSource from those six. With the source type now taking a label and six documents, the loop bound needs to become six so that up to seven pieces come out. The resize needs to become seven so missing trailing parts are empty strings, and the constructor call needs a seventh argument. Using resize rather than rejecting short inputs keeps today's behaviour: an input with few or no NULs still builds, and the documents it lacks are simply empty. I'm keeping the same pattern. The order has to match the field order of RuleModuleSource, with patterns last. That is probably how the struct is declared, but I should check it, because a mismatch would still compile while silently feeding the wrong document.

Any extra NUL bytes after the sixth split stay inside the final piece, as they do now. The budget and the checks on the built module stay as they are: the label and star keys must be well-formed UTF-8, and any failure must be a RuleLoadError with a message. The header comment needs updating to say six documents. Existing corpus seeds probably carry only five NUL separators, so their patterns piece will be empty. Adding seeds with a patterns document would help the fuzzer get into that parser.